LoadsBeforeCompares only hoists the moves that sit between a cmp or test and a conditional jump. When the flags are read by a cmovcc or setcc instead, the moves stay in between, and the comparison stays apart from its reader. Later passes then cannot see them as a pair. Those reads should get the same treatment as conditional jumps, under the same conditions. The pass's doc comment should say so too.

The pass walks the table from each cmp or test over a run of moves that keep the flags and leave the compared operands alone. That gives the index `jump`. It skips the candidate if the run is empty, if `jump` passes `n`, or if anything jumps to `jump`. It then takes the opcode at `jump` and gives up unless IsJump holds and it is not "jmp". So a cmovcc or setcc ends the match even though it reads the flags just as a jcc does. The reordering argument only depends on the flags' reader coming right after the moves. It does not depend on that reader being a branch.

I'll widen the check to a single `reads_flags` condition: a conditional jump, or an opcode starting with "cmov" and longer than four characters, or one starting with "set" and longer than three. The length guards reject a bare "cmov" or "set". Any opcode that starts with "set" but is not a setcc would still pass, so the opcode list probably needs a check. A setcc or cmov is not a jump itself, but the incoming-count test on `jump` still applies, so a labelled reader is left alone. The header comment and the comment inside the pass both need updating.

Tests should cover these cases:
- a cmp, a load, then cmovz: the load moves first.
- the same with sete.
- an unconditional jmp still blocks the match.
- an incoming jump to the setcc blocks it.